The real-window screen test that re-runs itself under xvfb-run fails now and then. SDL's start-up can trip over the Xvfb server resetting, and two test runs started together can race for the same display number. The test should pass reliably, and other tests should be able to reuse its xvfb-run setup.

Today ScreenPresentTest.RealWindowUnderXvfbShowsTheBackBufferScaled walks PATH by hand to find xvfb-run. It then runs itself through "-a -s -screen 0 1600x1200x24". That has two weak points. First, Xvfb resets when its last client disconnects, and SDL connects, disconnects and connects again while starting up, so the second connection sometimes fails. Second, "-a" starts its search for a free display at the same number in every process, so two runs that start together race for it. I'll pass "-noreset" in the server arguments. With "-n", each run starts the search at 100 plus getpid() modulo 20000, which spreads concurrent processes apart. This keeps xvfb-run's own free-display search and only changes where it begins.

I'm moving the PATH lookup and the argument building into testing_support, as FindXvfbRun and XvfbRunArgs(screen), so other X11 tests can share them. The old loop used an empty string when PATH is unset. The shared version falls back to "/usr/bin:/bin". FindXvfbRun still returns an empty path when nothing is found, and the test keeps skipping in that case. The test appends its own executable and gtest filter after the arguments, and the environment it sets stays the same. The thing to pin down is repeated or parallel runs of this test passing.